When an RPC error answer carries a text that is not valid UTF-8, the decoder should still treat it as an error answer with its id. The text should come out as valid UTF-8, with each bad sequence replaced by U+FFFD, so a peer's bad bytes never become invalid text or break decoding.

The messages table in the RpcDecode test covers error answers whose value is a text, a map, or a list with bytes and bools. None of them has a text that is not UTF-8. I need to check what `decode_rpc_message` does with such bytes today, because it probably either rejects the whole message or passes the raw bytes into the `RpcErrorResponse` text. Neither is right: it is still an error answer from the peer, and whatever we show has to be valid text. Close reasons, H3 `:status` and the worker's join errors are getting the same treatment, so I'll use the shared lossy UTF-8 conversion rather than a local fix. Its rules are pinned in the utf8 tests: one replacement per bad byte, and one for a sequence that is cut short.

I'll add two cases. The first is a fixstr `n FF o`, which should give "n\xEF\xBF\xBDo" with id 5 and all 8 bytes consumed. The second is a str8 of length 2 that ends partway through a three-byte sequence (`x E2`). It should give "x" plus a single U+FFFD, with id 6 and 8 bytes consumed. Checking the consumed length makes sure that fixing the text does not change how far the decoder reads.